The status-line test in EngineGrade carries overlapping rows. Choosing the cut-short trunc.cube with no build running is checked on its own, and then again inside a build, where the same words appear. Each behaviour should be pinned once, so the table stays readable and quicker to maintain.

TheStatusLineIsDrawnFromStateWhateverTheOrder walks through a table of event orders, each with the status text it expects. The "trunc chosen" row chooses trunc.cube on clip A and expects "LUT trunc.cube cannot be used: " + fewer + " — picture left without it · " + on. The next row, "trunc chosen during a build", does the same choice between rebuild() and finish(). It expects that exact text as its opening, followed by the Ready/Grade ON/LUT file missing tail. So the refusal wording and its "said once with why" form are already checked by the build row, and the bare row adds little. I am dropping it rather than merging the two, because the build row is the stricter case: it also shows that the refusal survives alongside the build's own status.

The comment above the rows still holds, since the trunc refusal and the later good-LUT rows stay. I should check that no other row relies on the order or index of the dropped one. Alongside this, the export tests are being tidied: gradedBy becomes a shared helper, and a case that repeats what is checked elsewhere is dropped. No production behaviour changes. The test only needs to keep passing with one fewer row.